A soak-generated boss, gen-067639, fails with error 2069 when cut outside with a radius-8 tool, entered on a short side. That short side sits between a 0.0057 side and an R8.31 hollow, and the offset consumes it. The walk starts on it and closes back onto it. The kept side's path then runs on to where it crosses the consumed side's path, 0.68 into the hollow's wall. Such contours should be cut without the tool running into the next wall, and the job should be kept as a regression case.

When the walk begins on a consumed element, HabGooLoop decides whether to close across the run. It tests two things: closesAcrossConsumed(RangeStart), and WallLeftBeforeConsumedStart for a wall left uncut before the start. If neither holds, the walk closes onto the consumed element itself. The closing joint then ends the kept element where its offset path crosses the consumed element's path. Nothing checks where that crossing lies relative to the element after the consumed one. In gen-067639 the two short sides' paths meet 0.995 from the hollow's centre. A radius-8 tool standing there gouges the hollow.

I add a third test, ConsumedJointInNextWall, and OR it into closesAcrossRun. It takes the element before the start, the consumed start, and the element after, wrapping within the range. All three must be lines or arcs, and the pieces before and after must not themselves carry the consumed mark. The kept piece must also end where the consumed one begins. The test then takes the crossing of their offset paths nearest the joint, picked from OffsetCrossings the same way WallLeftBeforeConsumedStart does. It reports true when that crossing lies closer to the next piece than the radius by more than 0.002. That small tolerance keeps joints that only graze the wall from forcing a different closing.

The unit test should cover three cases. The real geometry must answer true. With the hollow replaced by a straight side running on, it must answer false. With the side before the start also consumed, it must answer false. The full gen-067639 contour also goes into KeptJobs as a kept job that must not be refused.